The book command cannot choose the simulation engine for snowball and phoenix notes whose terms do not name one. The price command can now take `--engine mc|qmc`. Book users want that same option, so a whole book can be valued with quasi-Monte Carlo without editing every terms file.

Today `BookCommandOptions` holds the book and market files, the date, the format, the greeks and stats flags, and the store and simulation settings. Nothing carries an engine choice, so `run_book` builds `BookOptions` with no say over which engine a note falls back to. The price command is gaining an engine option through a shared helper, `add_engine_option`. That helper already checks the value against `kestrel::note_engines()` and documents that the default is empty when the option is not given. I reuse it here so the help text and validation stay the same across commands, rather than declaring a second `--engine` by hand.

I add an `engine` string to the options, register it through the helper, and pass it on as `options.engine`. `BookOptions` probably still needs that field, and the book pricer has to apply it per note, likely through `with_note_engine`. That way a note whose terms name an engine keeps it, and an empty value changes nothing. A test should pin down three things: a book priced with `--engine qmc` matches pricing each note that names no engine with qmc, notes that name an engine are left alone, and an invalid value is rejected.